Every widget kind keeps its build-time data in places shared by all kinds. The element struct carries fields that only one kind uses: the combo's items and chosen text, a list's store, a chooser's form, and a radio group on the holder. A central extras struct holds per-id maps of chosen rows, filters and paths, and every read hook takes debug arguments that only the combo uses. Adding or changing a kind therefore means editing shared types. I want each kind to own its build-time state and the data it passes to window set-up. Behaviour must stay the same.

Today the combo handlers write straight into the shared Element. `combo_item` pushes each item's plain text onto `combo.choices`, except when it hands the item to `draft.append_item` and returns early. `combo_default` stores `combo.choice`. `end_combo` searches the choices for that text and, only when `draft.extras` is not null, writes the index into `extras->chosen` under the combo's id. `set_up_combo` then looks the id up in that map. The radio start does bookkeeping on the holder: the first radio stores its own id in `holder->radio_group`, and each later one gets a `group` property pointing at it. `read_checkbox` and `read_combo` share one signature that takes a name and an `explain` flag, and only the combo uses them, to print its debug lines. This file also exports `choice_kinds()` so some central place can gather the kinds.

The real problem is coupling. Each kind's private fields spread into types that every other kind and the builder have to know about. The list, chooser and text kinds show the same pattern with `store`, `form` and the `filters`/`paths` maps. The obvious fix is to keep adding fields and maps, but that is how the current sprawl grew. Instead I will give each kind a state type derived from a common base, created through a factory slot on `Kind` and fetched with a typed accessor. Data that must outlive the build and reach set-up goes into a per-element record, also made by a factory on the kind, with a describe hook so notes can still list it. The combo and the list both start on chosen rows, so they can share one record type for that, with the chosen index as an optional. Set-up then checks whether the record exists and whether it holds a row, not whether an id is in a map. I still need to confirm how drafts built without extras behave, because the old null checks go away and the record accessor must cope on its own.

I will split debug printing out of `read` into a separate `explain` hook, so every reader takes just the widget. The combo's messages should stay word for word, including the `[CONTAINER DEBUG]` prefix, because someone may grep for them. Registration moves to a family object built from the kinds table, named "choices", in place of the exported function. The central list that called `choice_kinds()` has to change as well, and I should check that registration during static initialisation cannot run in the wrong order.

For radios, I want the tag itself to carry the group leader, so the start handler no longer mutates its holder. This only works if the parser leaves the leader null for the first radio of a holder and sets it to that radio's id for the ones after. That is worth checking, because getting it wrong either breaks grouping or gives the first radio a group pointing at itself.

Edge cases stay as they are. A combo with no default records nothing. A default that matches no item records nothing, so set-up keeps row 0. With duplicate item texts the first match wins. `refill_combo` switches to the shared line iterator. It must still skip blank lines and handle a last line with no trailing newline. `add_item` now takes the id, not the element, and `end` hooks take a mutable element, so the other kinds' signatures follow.

Tests should pin down the following: a combo default picks the right row index; an unmatched default leaves the first row; radios after the first share a group and the first has no group property; the combo's explain output is unchanged; a refill keeps the previously chosen text selected.